The remote-monitoring model can only be built from a whole project object, which ties it to the application layer and the concrete document class. It should be constructible from just a document and a subsystem list, so it can be used and tested without a project.

Right now CRemoteMonitorSystem takes a CProject pointer and goes through it for everything. GetSystemList asks the project for its list. OpenConfiguration and PassOutputGate reach into m_pProject->m_pDocument, a CVeliskDoc, for m_bRemoteConfigured, m_bRemoteRequired and the texts. So the class depends on the project and the concrete document even though it only needs those two pieces. CPowerSystem has the same shape, and CAirConditionSystem and CProjectSettings still hold CVeliskDoc. I'll move all of them to CTreeDocument so the model layer shares one document type. The header also switches Archive.h to the base/ path and forward-declares CTreeDocument instead of CProject.

I'd rather inject the document and the system list separately than pass a narrower project interface. These are exactly the two things used, and both stay optional. Null handling has to stay the same. If the document is null, PassOutputGate falls back to CheckCoverage and OpenConfiguration simply skips setting the flag. If the list is null, GetSystemList returns null, and the constructor still calls AttachSystemList, so that path needs a look for a null list. Every caller that built the class from a project now has to pass the document and the list. Tests should build the class with each pointer null and check the gate and the configured flag.